Several source files no longer match the project's formatter settings. In a test file, the trailing comments in the segment-clipping case table have drifted out of line, and a statement in the indexed-loops test runs past the column limit. Similar drift exists in a few other sources. Running the formatter over the tree rewrites these spots, so every later change picks up unrelated whitespace noise and formatting checks disagree with the checked-in code. I want these files brought back to exactly what the formatter produces, with no change in behaviour, test data or expectations.

The `cases[]` table in the `SegmentClipToBoxFindsTheSidesItCrosses` test has an inconsistent comment column. Most rows have their `//` comment one column to the left of the row for "left of the box". That row has the longest initializer, `{-0.5, 0.5, -0.1, 0.9, false, -1, -1},`, so it sits at the column the formatter chooses. The other rows were probably aligned by hand before that row was added. In `IndexedLoopsGiveTheScannedPieces`, the `const auto code = static_cast<int16_t>(classify_cell(...))` statement is too long for one line.

I want the files to match what the formatter would write, and the simplest way to get that is to rerun the formatter rather than edit by hand. For the table, every other row's comment moves one column right to meet the longest row. For the long statement, the formatter breaks after `=` and puts the cast on an indented continuation line. I could shorten the "left of the box" comment or its row, or wrap the table in formatting-off markers, but those choices would fight the tool. The next person to run the formatter would undo them, or the exemption would hide future drift. Accepting the tool's output keeps the file stable.

Nothing semantic changes. Each case keeps its coordinates, its expected `meets` flag and its `side0`/`side1` values, and every comment keeps its wording. The wrapped statement still casts `classify_cell(sets[1], ua, ub, va, vb, 1e-4)` to `int16_t` before pushing the `Leaf`. The same formatter pass touches other files too. It realigns the trailing comment on `have_` to match the `top_u_` line above it. It re-breaks the `std::clamp` call in the segment-distance test. It joins the `basis_near` condition onto one line, and it reshapes the `basis` lambda in `surface_point_near` so the body sits on its own line. Each of these is whitespace only.

No new test is called for, because behaviour is unchanged. The existing tests should build and pass exactly as before, and I still need to run them to confirm that. The real check is that a formatter run over the touched files afterwards leaves them byte-for-byte unchanged.